Binary EEPROM image loading has to keep working as the list of supported 24Cxx chips grows. A binary file should be read far enough to fill the selected chip, even one larger than 100,000 bytes. Files for smaller chips should behave as before, including the warnings about too much or too little data.

Right now LoadBinary always reads at most BinaryReadCapacity bytes into file.image, and that capacity is defined as MemoryImageSize - 1. The comment treats that as 100,000 bytes, enough for anything up to the 24C512. That ties the read length to the image buffer, so the read limit moves whenever MemoryImageSize changes to make room for new models. Meanwhile the model table is growing, and the tests' indices into Eeprom24CxxModels move up by two. A chip above 100,000 bytes would not fit the fixed cap.

I'll pin the cap to the literal 100000 and read std::max of that and chipSize. Small chips still read up to 100,000 bytes, so an oversized file is still seen and the MoreDataWarning path keeps working. A larger chip gets its full size read. span.first() needs the count to be within file.image, so I still need to check that MemoryImageSize covers the largest model's size. Tests should cover a file longer than a small chip triggering the truncation warning, and a full image for the largest chip loading completely.